The ListMultipartUploads handler, op_list_multipart_uploads, opens with a long run of query parsing for the key marker, upload-id marker, page size and prefix, tangled with local state and nested scopes. That makes the handler harder to read and the parsing harder to test or reuse on its own. I want the reading of the listing's request parameters separated from the listing itself, with no change in behaviour. Markers stay compared as received, the prefix is still percent-decoded, the page size is read the same way, and the listing logic is untouched.

Today op_list_multipart_uploads fills several locals straight from r->query. The key-marker goes into a KEY_MARKER_MAX + 1 buffer without decoding. The upload-id-marker goes into an S3_NAME_SLOT buffer and sets has_id_marker only when it is present. max-uploads comes from page_size. The prefix is copied into a 4096-byte buffer, sets has_prefix and is then pct_decode'd. The owned_str temporaries sit inside braced blocks so they are freed before the listing starts. Only after all of this does the real work begin: the upload_page sized max_uploads + 1 for the look-ahead entry.

I plan to move that parsing into a static helper that fills a small struct holding the two markers, the prefix, the two presence flags and max_uploads. The handler then declares the struct, calls the helper, and binds const locals named marker, id_marker, prefix, has_id_marker, has_prefix and max_uploads from its fields. I could rewrite every later use as q->field instead. Keeping the old names means nothing below the parsing has to change, which keeps the risk low in the paging and comparison code. The locals become const, and they are probably never assigned later, but I still need to check that the rest of the function only reads them. If anything writes to one, for instance trimming the prefix, the const binding will not compile and I will have to adjust.

Edge cases stay as they are. A missing parameter still leaves the buffer empty and its flag at 0. An upload-id-marker that is present but empty still sets has_id_marker, because the test is on the pointer and not the length. copy_text still truncates to the buffer size. Decoding still happens after the copy, so the decoded prefix can only get shorter. Inside the helper the owned_str values now live until it returns instead of being scoped per block, which is harmless because their text has already been copied. One more check: marker and id_marker become const char pointers instead of arrays. Any later use of sizeof(marker) would silently give the pointer size, so I need to look for that.

Tests should pin down the behaviour that must not move. A percent-encoded prefix should filter on its decoded form, while key-marker is matched literally. An empty upload-id-marker still counts as given. The page size, including the default and the truncation flag that comes from the extra look-ahead upload, stays the same.